Header lookup by case-insensitive name and extracting the path from a custom-scheme request URI are each written out by hand in several places: the bridge transports, Invocation::Header, and asset serving. The copies already differ on edge cases. The shell should offer these once so every caller behaves the same.

Today the transports and Invocation::Header each loop over a HeaderList comparing names with strncasecmp. HandleSchemeRequest and ServeAsset each cut the path out of request.uri: they skip past "://", take everything from the next slash, and drop anything after '?' or '#'. They disagree on one point. When no slash follows the authority, ServeAsset yields "/" but the transports yield an empty string. I'll declare a case-insensitive header lookup next to HeaderList, returning a pointer to the first match or nullptr. I'll also give SchemeRequest a method that returns the still-encoded path, defaulting to "/".

With that, ServeAsset keeps its "/" to "/index.html" mapping, and the transports take the path minus its first character before percent-decoding. This only works if the path always starts with "/", so that has to hold. The shell headers' unused thread and queue includes can probably go too. Tests should pin down a bare authority, query and fragment stripping, an encoded path staying encoded, mixed-case header names, and the first of duplicate headers winning.